The access specifiers in this header (`public:` and `private:` in `iPadNavDelegate` and `TamvoiPadNavView`) sit flush at column zero. The project's formatting convention, probably enforced by a formatter check, wants them indented. The header should be brought in line so it stops failing the style check and reads consistently with the rest of the codebase.

Every `public:` and `private:` label in `iPadNavDelegate` and `TamvoiPadNavView` sits at column zero, while members are indented four spaces. The convention I'm matching puts access specifiers two spaces in, halfway between the class keyword and the members. That is likely an AccessModifierOffset setting in the formatter config, which I still need to confirm. This change is purely whitespace. It doesn't touch declarations, ordering or the Passkey pattern, where the private `Passkey` struct guards the public explicit constructor.

I'm reindenting only the labels rather than reflowing the whole file, so the history stays readable and nothing semantic moves. All five labels need the same treatment, including the private–public–private sequence around `Passkey`. Other headers with flush-left specifiers probably need the same fix, which is worth a look. There is nothing behavioral to test. The check that matters is that the formatter reports no diff on this file and that the code still compiles.